Every reconnect to the DNS-over-TLS resolver does a full TLS handshake, even right after a connection to the same resolver was closed. That adds latency and certificate work to queries that arrive just after a close. Reconnects should offer to resume the previous session with that same resolver, and the server should decide whether to accept it. A connection that is reopened with no query waiting should go to the resolver the settings name now, not to one they have since dropped. The UDP sniffer tests should keep passing reliably under this behaviour.

The resolver client builds a fresh configuration from TrustAnchors::clientConfiguration() for each attempt and keeps nothing from earlier sessions. I want it to keep the session ticket once the connection is encrypted, and again on newSessionTicketReceived, because TLS 1.3 sends tickets after the handshake. It should store the ticket with the peer it came from and hand it back only when the next connection goes to that same peer. Session persistence also has to be switched on in the configuration. ensureConnecting can run for a warm reopen with no query behind it, so it should refresh the peer first. Otherwise the ticket could be matched against a resolver name the settings no longer use.

This affects two tests. reconnectAfterServerCloses and garbageFromTlsPeer wait for server->openConnections() to reach 0 after the server closes. Traffic was recent, though, so the client can reopen a warm connection straight away. A resumed handshake is probably quick enough that the zero is never seen. In reconnectAfterServerCloses, the check that connectionCount equals connections + 1 is also wrong when the connection was already reopened before the snapshot.

Instead, the tests should wait until the server has recorded more closed connections than before the query. They should also check that no query costs more than one new connection, so connectionCount stays at most connections + 1. The test server needs a closedConnections counter, which still needs a look to see whether it exists. The tests should still prove that the answer arrives, that the connection carrying the garbage goes away, and that a clean query works afterwards.